If someone deletes the crash kit's log file while the kit is running, or deletes the private folder that holds it, the kit's later records should not be lost. The next record should start a new log at the same path. If the folder is gone, it should be made again, private to its owner, so crash logs survive routine log cleanup.

The kit keeps its log open through a LineFile. The related LineFile changes cover a kept-open writer whose file is deleted, moved, rotated by someone else, or has its folder removed. Each time, later lines should go whole to the file at the path. I want a crash kit test at the level users see: start the kit, log "first", remove the file, log "second", and the log should then hold only "m line 2 $ second". Next I remove the whole parent folder and log "third". The log should then hold just that line, and a stat of the folder should show mode 0700, so the remade folder is private again and not made with looser default permissions.

Checking only that the records come back would miss a folder recreated with the wrong mode. So the test checks the mode bits exactly. It uses ScopedTempHome so the remove_all touches only a temporary home. The test also pins the exact line contents, so a record is not duplicated into a stale handle and no text from before the deletion shows up again.